The test that cancels the address dialog from the header dialog then closes the header dialog with OK. That mixes two outcomes. It should close the header dialog with Cancel too, so it pins down that a fully cancelled edit reports nothing and changes nothing.

Right now the test calls WhenAddressDialog("Utrecht", false). The false probably means the address dialog is cancelled. The test then clicks the manufacturer button, reads the summary and calls dialog.accept(). After that it expects EditHeader to return true, no change notifications, and the town still "Delft". The CHeaderDlg comment now says that an address confirmed with the address dialog's own OK stays and is reported as it happens. So the cancel path deserves its own clear check, and accepting the outer dialog muddies it: a true result says nothing about whether the cancelled address leaked through.

I switch the lambda to dialog.reject() and invert the check, so EditHeader must return false. I keep reported at 0, the town at "Delft", and the summary containing "Town: Delft\n". That pins down that cancelling at both levels leaves the header and the change reporting untouched. The address-OK-then-header-Cancel case probably needs its own test.